When a second Ctrl-C makes kvctl quit at once, the signal watcher thread has often already finished, and nobody ever joined it. Tools such as ThreadSanitizer report that as a leaked thread. The watcher should stay alive for the whole Handling, whether or not a signal came. A process that ends at once should then never leave a finished, unjoined watcher thread behind.

Today Watch reads one byte from g_wakePipe[0], retrying on EINTR. If that byte is kSignalByte, it sets g_requested, signals g_stopEvent, prints the interrupted line and returns, clearing g_watcherRunning. So after the first signal the thread ends while the Handling is still alive. A second Ctrl-C then calls _exit in OnSignal with a finished thread that was never joined. I will turn the single read into a loop. On EINTR it retries. On a signal byte it does the stop-event work and goes back to reading. It breaks out only on a byte other than the signal byte, on EOF or on an error.

The thread then ends exactly when its Handling writes the end byte. A repeated signal byte sets the event and prints the interrupted line again, which probably does no harm. The end byte is always consumed now, so DrainWakePipe no longer meets an unread end byte, and its comment should only mention a signal that arrives after the end. A test should raise SIGTERM, wait for StopEvent, pause briefly, and check that WatcherRunning is still true inside the Handling and false after it ends.